The window can run the new "Flutuação" (population fluctuation) and "Comunidades" analyses, but their results have nowhere to land. Every run reaches the window as a report document, and today only the faunistic, diversity, similarity and comparison runs have one. A fluctuation or communities run therefore cannot be shown in the memo, titled, saved or traced back to its data files. Each of the two kinds should yield its own report document. A fluctuation run should show its "ZAVIRO - FLUTUAÇÃO POPULACIONAL" report named after its one data file. A communities run should show its report for the treatments as they were named, with its notices kept among the document's notes.

At present the report document builder has one factory per run kind: diversityDocument, comparisonDocument, and the similarity one. reportDocument visits an AnyRun and hands each alternative to its factory. The visit ends in a static_assert that only ComparisonRun is left. Now that AnyRun and ReportResult both gain CommunitiesRun/CommunityResult and FluctuationRun/FluctuationResult, the visit no longer compiles until each new kind has its own branch. That is the point of that assert, so the gap shows up on its own.

Fluctuation works on a single file, much as diversity does. I want fluctuationDocument(FluctuationRun) to follow diversityDocument: take the run's path as a QString, build the lines with fluctuationReport from the result, the path in CP1252 and run.when, and title it "Flutuação - " plus the file name. The result gets moved into the variant, the path becomes the sole source, and the run's warnings go into the warnings slot. In the visit I mirror the diversity branch. I compute shownOr({held.path}) before moving held away, then overwrite document.sources so the path is the one the user chose and not the run's own.

Communities is multi-treatment like comparison, so communitiesDocument(CommunitiesRun, names) follows comparisonDocument. It takes absolute paths, and the shown names fall back to file names when names is empty. The difference is that communitiesReport takes a communities::CommunityLabels. I fill it from the treatments' UTF-8 paths, species names and notes, and then push each shown name as a std::string into treatmentNames. Those names go through toStdString, which gives UTF-8, and not through the CP1252 conversion comparison uses for its names. I'm assuming the labels expect UTF-8 since they pair with pathsUtf8, but communitiesReport still needs a look to confirm. The notes slot of the document carries run.notices, not treatments.notes. The header says the collections left out belong among the notes, and treatments.notes already travels in the labels. Its title takes the comparison's form, "Comunidades de %1 tratamentos (T1 = %2)", and the names pass through as the last member so treatmentNames keeps working. The visit branch again takes shownOr(held.treatments.paths) before the move.

Edge cases are few. With empty names, shown.value(0) falls back to the first file name, and with at least two files for communities it is never empty. The moves must come after every read of held, which is why the paths get captured first. The new includes for the communities and fluctuation report headers are needed. The ReportResult variant, the header declarations and the run-kind table change alongside.

A test should pin the fluctuation path end to end. Triggering MnuFlutuacao on a collections file shows a memo that begins "ZAVIRO - FLUTUAÇÃO POPULACIONAL". Saving suggests "coletas-flutuacao.txt" and writes bytes equal to fluctuationOutput for the same run. A file without collections is refused with the no-collections error. The window test covers that. Communities would deserve a similar check of its title and notes.